The picture command in the writer has two side effects outside the diary. First, inserting a picture puts it on the system clipboard. Any other program can read it there, and whatever the user had copied before is lost. Second, when a wide picture is scaled, the scaled copy stays on disk in the user folder after the command finishes, outside the encrypted diary. A copy left by an earlier run also stays.

Inserting a picture should touch only the body. The clipboard should stay exactly as the user left it, and no scaled copy should remain afterwards, however the command ends.

Right now `paste` builds a heap QMimeData, clears the system clipboard, sets the data on it and reads it back to check the format was taken. It returns false if the format is missing. Then it calls `m_body.paste()`. That is why the picture ends up on the clipboard and the user's own contents are lost. The clipboard is only a detour to get the normal paste path. So I'll give RichTextBox a `pasteFrom(const QMimeData&)` that goes straight to `insertFromMimeData`. That way the picture lands exactly as a clipboard paste would, without going through the system clipboard. Calling `insertPicture` directly would be simpler, but it could diverge from how pasted pictures are handled. Keeping the paste route keeps one behaviour. The read-back check goes away, so `paste` returns void and `pastePicture` returns true once it has pasted.

For the scaled file I'll put a `qScopeGuard` at the top of `pastePicture` that removes `m_paths.scaledPicture()`. Because it sits before the read, it also removes a stale file from an earlier run, even when the picture is refused or undecodable. It also covers every return path, which is why I want a guard rather than a removal after the paste. `QFile::remove` on a missing file is harmless. The QMimeData can now live on the stack, since nothing takes ownership.

On tests: the RichTextBox test should show that `pasteFrom` gives the same pictures, text, caret and rtf as a clipboard paste, and that a read-only box still refuses. The inserter tests should drop their clipboard assertions. They should check that the user folder holds the same entries before and after, even with a planted earlier file, for scaled, small and refused pictures. They should also check that a clipboard the user set before the command is left unchanged. The class comment needs updating too.